The Gay-Lussac calculator, like the other gas-law forms, validates its boxes through number tests that are tied to the form and take a widget. That makes the rules for "not above zero", "not positive" and "not a valid kelvin temperature" hard to reuse or test apart from the UI. The wanted outcome is the same checks with the same messages and order, with the number tests working on plain text so they can be shared.

Right now the constructor registers its checks through addCheck with lambdas that call notKelvin, notAboveZero and notPositive directly on the line edits Text1, Text2 and Text3. It also keeps isEmpty(Text3) as a widget-level check. The radio buttons opt1 and opt2 decide which boxes must be kelvin temperatures and which must be positive pressures. I want the numeric tests to live in a Num namespace that takes the QString text. Each lambda then passes Text1->text() and so on. That keeps the form responsible only for pulling text out of widgets and choosing messages. The rule itself is something I can unit-test with plain strings.

The order of checks and the message strings, including KelvinMessage and the "box one/two/three" texts, must stay exactly as they are, because the first failing check wins. isEmpty stays a form helper for now. The same conversion has to go through the mass-volume, ideal, gas-density, molecular-weight and combined-laws forms so nothing still calls the old member helpers. A test should pin the Num functions on inputs like "0", "-1", empty text and non-numeric text. It should confirm that the Gay-Lussac form still reports the same message for each bad box under opt1 and under opt2.